The JSON output of the table commands gives each row only the CSV texts under the column titles. An event search hit and an export row carry no machine-readable instant. A consumer has to parse strings like "Sat, 07-04-2026 02:21 -07:00" or join the Date, Time and UTC_Offset columns itself, and an export record that straddles a clock change needs each time read against its own offset. Each such JSON row should also carry its instants in ISO 8601 with offsets: "datetime", "end_datetime" for a span, and "datetime 2", … for an export record's further times.

Today WriteJsonTable writes "row" and then each column's cell text under the keys from ColumnKeys, and nothing else. The RowRecord kept with a table row already holds an EventHit with its start and end minutes and their offsets, so a search hit's instants are at hand. An export row carries no record, and I am adding a RowInstants alternative to the variant for it. The export sink probably needs to collect one instant per day row whose fields a record writes, then store them with ResultsTable::SetRecord when the record ends. With that in place the JSON writer can read every instant from the record and never re-parse display text.

The writer should visit the record. For an EventHit it writes "datetime" from start and startOffset, and "end_datetime" only when end differs from start, so a point event gets no end. For RowInstants it writes "datetime" for the first instant and "datetime N" for later ones, which matches the " 2" numbering already used for repeated column titles. Each instant carries its own utcOffset, so the two times across the spring change format correctly. Nearest-station rows and monostate rows get nothing. I format through IsoDateTimeText with a ClockReading built from the shown minute and the offset, putting the keys just after "row" and before the columns.

The WriteTable comment needs updating to describe these keys. The JSON test should check search hits for "datetime" and, for spans, "end_datetime". For export it should cover a single time in standard time and a record with several times around the March change, each with a different offset. It should also confirm that nearest output carries none.